Reading an installation's records back from the site store builds the whole result in memory before the caller sees a single row. For `kvarnctl export` of a large installation this means memory use grows with the archive size, and nothing can be written out until everything has been read. I want a way to read records that hands each row to the caller as it comes from the database and lets the caller stop early, while existing callers that want all rows at once keep working. The store benchmark should also report how long reading everything back takes.

Today `TSiteStore::Records` resolves the installation id, returns nullopt if that fails, and returns just the DATETIME column when the installation is unknown (negative id). Otherwise it runs a COUNT query to find which archive columns hold any value in the range, then selects those columns in record order. Every row becomes a fresh `QList<std::optional<QByteArray>>` appended to `rows.Values`. So the full result sits in memory, and the caller gets nothing until the loop ends.

I'll add an overload that takes a `columns` out-parameter and a row callback (`RowSink`) and returns bool. It fills the column names before any row arrives, so an exporter can write its header first. Each row then goes to the callback, and a false return ends the read early; that still counts as success, because the caller chose to stop. The old overload becomes a thin wrapper that collects rows through the callback, so its behaviour stays the same for current users. I'm not turning it into an iterator object, because that would have to keep the QSqlQuery alive across calls. A callback keeps all of the query's lifetime inside one function.

Inside the loop I reuse one values list sized to `selected` rather than building a new one per row. The callback gets a const reference and must copy anything it keeps; the wrapper does that by appending. I'll tighten error handling as well. If the COUNT query executes but `next()` yields nothing, the code now returns nullopt without calling `fail`; I'll report it through `fail`. Writing `query.exec() || fail(...)` and ending with `!query.lastError().isValid() || fail(...)` needs `fail` to return false. That probably means a small change to its declaration, which needs a look.

Other work: `kvarnctl export` should probably move to the streaming overload, and the benchmark times a full read-back and checks that the row count matches what was stored. A test should pin down several things. The unknown installation gives true with only DATETIME, and a failed id lookup gives false. Columns list only the archive fields that have values in the range, and rows arrive in record order. A sink that returns false stops iteration and still yields true. The collecting overload gives the same result as before.